When a package line names a key or value that holds a NUL character, the plan check explains it wrongly. A machine-wide line is reported as refused because its key is "a root or a hive's top key", which is untrue. A per-user line is treated as though no profile matched it, so its profiles appear as passed over instead of refused. The check should report such lines as refused for every scope they reach, and say the real reason: the name holds a NUL, which would name another key or value. Otherwise users look for the wrong fault.

Today ProbeRecords decides whether a per-user record reaches a profile by running ApplyUserRecord on a copy, `creating`, with keyOnly set and remove cleared. It assumes that copy always issues a call wherever the profile matches, so an empty `match.firstKey` is read as "passed over". That assumption fails when the engine decides to act on the record but then refuses to call anything, as it probably does for a key path containing NUL. Such a profile lands in `passedOver` when it should be an Expected entry marked refused. I could repeat the NUL test inside the probe, but then the probe would carry its own copy of the engine's rules. Instead, I will pass a small PassObserver to ApplyUserRecord that counts ApplicationStarts. That counts what the pass actually decides, even when no call follows. RecordsEnd can do nothing.

Once the probe goes by the observer, a reached profile may have no `match.firstKey`. The Expected location then falls back to the record's rootKey and keyPath, the same fallback the machine-wide branch already uses. Refusal still comes from `!act.firstKey` on the real record, so a NUL case comes out refused.

RenderApplication currently has only one refusal message, the root or top-key one. I will test for NUL in keyPath, and in valueName unless the record is key-only (keyOnly == 1), where the value name is ignored. When `e.refused` and a NUL is present, it gives the NUL message first. Otherwise the existing message stays. Tests should cover a per-user key with a NUL for "All Users", which should show a refused User scope and not a passed-over one, and a machine-wide value name with a trailing NUL. Both should show the new wording in full.